The limits on what a server load may bring in are scattered as magic numbers across files. These include the largest quoted value the line channel accepts, the list-reply line cap and the cache file size. They should come from one shared place, so the bounds of a load are defined consistently and can be reviewed and tuned together.

TLineChannel currently hard-codes kDefaultMaxQuotedValue as 64u << 20 bytes, with a comment saying this is far above any picture. The client thread has its own kMaxReplyLines literal. The picture cache header defines kMaxCacheFileBytes locally. Nothing ties these together, so a reader cannot see the load's bounds in one place. I am gathering them into a shared load-limits header under serverlink, which also carries TLoadLimits and TLoadBudget for the client thread, the change feed and the load context. Here the line channel only includes that header and takes its default from kMaxQuotedValueBytes.

I keep the class constant rather than dropping it, so MaxQuotedValue and any callers that read kDefaultMaxQuotedValue keep working. I need to check that kMaxQuotedValueBytes keeps the current value, so that behaviour does not change. The existing LineChannel test that compares against 64u << 20 should compare against the shared constant instead. That way it pins down that the channel's default is the shared limit rather than a repeated literal.